Right now, working out each frame's gain-reduction targets from a sidechain takes two separate passes. One pass finds the per-frame peaks across the channels, and a second looks those peaks up on the static curve. This wastes time on the audio thread. I want one call that goes straight from the channel buffers to the targets. The results must stay the same, including how NaN samples are handled.

In KrxtModel::targetsFromSidechain, the code first calls dsp::framePeaks, which writes each frame's largest magnitude into targetsDb. Then dsp::curveTargets reads that array back and overwrites it with the curve values. The vectorised CurvesAtLevels already loads the peaks lane by lane, so the intermediate array costs an extra pass over memory. I am changing curveTargets and curveTargetsPair to take the channel pointers and a channel count. The max over channels will run inside the same loop as the log and the curve lookup. The alternative is to keep framePeaks and tune it on its own, but that still leaves two passes. With this change, the Kr40 and Kr2b callers and this one all collapse to a single call.

NaN handling has to stay the same. The running max uses a strict less-than select starting from zero, so a NaN sample never replaces the running value, and a frame that is all NaN gets a peak of 0. That zero then falls to the -200 dB floor. targetsDb may alias one of the channels, which is safe because each vector is loaded before its result is stored. The tests should check that multi-channel frames containing NaNs give the same targets as a single channel holding the expected peak, including a frame that is entirely NaN.